The radix sort only handles 64-bit integers, takes vectors, and pays for zeroing large buffers. The tests also need to sort non-negative doubles by value, and sorting has to be faster. The test must cover both the integer sort and the double sort.

Right now radixSortieren takes vectors and resizes hilf itself. That is why the test can pass an empty hilf. The new version takes spans over caller-owned memory, so scratch of the same size must exist up front. I change the test to allocate hilf with 100'000 entries. The integer case keeps its 60-bit sort and its comparison against std::sort.

The double overload sorts by bit pattern, which orders values >= 0 the same as numeric order. The test should pin exactly that. I fill 1001 doubles from 53 random bits scaled by ldexp with exponents spread over 40 steps, so the values cover many binades and exercise the high exponent bits, not only the mantissa. 1001 is odd and not a round size, so a pass count or size assumption would show. Then I compare against std::sort. Negative values and NaN stay out, since the header promises order only for values >= 0.